Device- and mixer-level code depends directly on the API-layer handle table and the Channel class just to free a channel by handle or check whether a handle is still live. That is a layering inversion. These lower layers should stop depending on the API layer while behaving exactly as they do now.

RecordDevices uses HandleTable in two places. In FreeCurrent, outside the lock, it takes each recorded channel handle out of the table and calls Free on it. In AddChannel it prunes stale handles with HandleTable::Instance().Find. To do this it includes the API header and Channel.h, and Mixer does the same take-then-free when it releases auto-free sources. I want a small base-level hook interface with one function that frees the channel of a handle and one that reports whether a handle is live. The function pointers get installed by HandleTable's constructor, so the dependency points upward only at runtime. The alternative, moving HandleTable into base, would drag Channel down with it.

Take-before-Free ordering must stay, so nothing can find a channel while it is being freed. That now lives in the hook implementation. One edge case is calling a hook before HandleTable::Instance() has ever run. The hook layer probably needs a safe default for that, and I still need to check it. A test should check that freeing a record device frees its channels, and that AddChannel drops handles that have already been freed.